The simple annuity present-value step recomputes the rate divided by 100 in every row, even though the quotient is identical each time. The loan steps already compute their shared per-row value once in row 1. This step should follow the same rule, so all the steps behave consistently and do no needless work.

SimpleAnnuityPresentValueStep currently divides w.WorkRate by 100 with checked::Div in every row k. It then multiplies that quotient by k, adds 1, and divides WorkPrincipal by the result. Neither WorkRate nor the divisor 100 changes between rows, so the quotient is the same in each row. The equal-instalment and equal-principal steps handle this case by building their constant once when k == 1 and keeping it in WorkingValues. That field is being widened from Instalment to RowConstant so it can also hold a rate part. I will use the same field: when k == 1, alongside the existing reset of RowValue4, store the quotient in w.RowConstant, and use it in each row as the factor for k.

The row loop probably always starts at k == 1, and that is what this depends on. I should confirm that every caller starts there, and that RowConstant is cleared or overwritten between runs. Otherwise a stale value could leak in from another step. A test should check that present values for several rows and rates match the values the step produces today. Because the same checked operations run in the same order, results should match exactly.